The console font reader links zlib directly, so the program needs libz at startup even when it runs in a text mode that never reads a font file. A system without zlib cannot start the program at all. The program should start and work without zlib, and should only need it when a graphics mode actually reads a console font. If zlib, or a function it needs, is missing at that point, reading the font should fail in the usual way, with no font, instead of crashing.

Today LoadFontFile calls gzopen, gzread and gzclose directly. That puts a hard link-time dependency on zlib into the binary. It reads the file through the gzip reader, which also passes plain files through, appends until it holds kMostFontBytes or more, and returns nullopt on an open failure or a negative read. Only the graphics modes reach this path, so most runs pay for a library they never touch.

My plan is to resolve the three gz functions at run time. The project already has an optional-module header with LoadSystemLibrary and LibraryFunction, so I use those and don't write a separate dlopen wrapper. I keep the function-pointer types as decltype of the real zlib declarations. That way zlib.h still supplies gzFile and the signatures, and only the symbol binding moves to run time. The lookup lives in a function-local static, so it happens once and only on the first font read. The static initialisation is also thread-safe for free. I keep the result all-or-nothing: if any of the three symbols is missing, all of them come back null. That lets LoadFontFile check just the open pointer and return nullopt. It cannot end up with open present but close absent. The library name, "libz.so.1", belongs in the header next to LoadFontFile as kZlibLibrary. The "console fonts" string passed to LoadSystemLibrary is probably used in its diagnostic; I still need to check how that helper reports a failure.

The build files probably still link -lz. That link has to be dropped, or the point is lost, while the zlib headers stay available. Tests should pin down three things. A plain PSF and a gzip-compressed PSF both still load. A missing file gives nullopt. With zlib unavailable, LoadFontFile returns nullopt rather than crashing, and the text path never loads the library.